Switching between open documents currently puts the active document's text and colours aside in a scratch file in the private temporary folder, then reloads them when the user comes back. Undo history is lost on every switch, and each switch does file work. Each open document should keep its own text, undo history and colours in the editor, and switching should only change which one is shown.

Right now the editor widget holds a single QScintilla document. The constructor sets UTF-8 and allocates the UTF-16 line character index once, and every position conversion (to_byte, to_char) depends on that index. The document set keeps whatever is not on screen in scratch files, so the control's undo stack is thrown away whenever the user changes tabs. My plan is to have the widget implement a host interface with three parts: new_text, which returns a per-document object wrapping a QsciDocument; show_text, which swaps that object in through setDocument; and editor, which returns the widget as an EditorBuffer. QScintilla already keeps undo history and styles with each document, so swapping documents does the whole job and nothing gets copied.

The catch is that setDocument gives the control a document that may be brand new, and a new document has neither UTF-8 set nor the line index. So I'm pulling that setup into prepare_document and calling it from both the constructor and show_text. It allocates the index only when SCI_GETLINECHARACTERINDEX reports that it is missing, so showing a document a second time does not stack up allocations. A null text gets an empty document. On the document-set side, the scratch-file activation mode and write_scratch_copy go away, and a journal hook takes over the leaving, saved and closing events. Tests should check that undo survives a switch away and back, and that positions come out the same on a document after it has been re-shown.